When two sources in one batch share a name, such as "clip one.avi" and "other/clip one.mov", the later one overwrites the earlier one's output. The run still ends with a plain "completed" status, so the user believes both were converted. In addition, while a video is encoding, the half-written file already sits in the output folder under its final .mp4 name, where it looks like a finished video. The run should report the overwritten source as not converted and say which later source replaced its output. An output should appear under its final name only once it is complete.

Right now the worker writes each encode straight to the final path in the output folder. The stop test relies on this: once the fake encoder logs "ready", it checks that "two.mp4" already exists. When a second source of the same name follows, it simply writes over the first. The report has no record that anything was lost, so sameNameLaterWins expects the last status to be plain Completed. That is wrong for the user, because one of their sources produced nothing they can keep.

I want every encode to write to a temporary file in the output folder itself and move it to the final name only when it finishes. I keep it in the same folder, not the work folder, because then the final step is a rename within one filesystem rather than a copy across devices. A stopped or failed encode then never leaves a file that passes for a finished one, and it probably also never clobbers an earlier good output. When a later source takes over a name, the worker should record a failure for the earlier one. The run then ends "completed with errors". The failure line should be built from TVideo2H264Thread::FailureLine and a reason from ReplacedOutputReason that names the output path and the later source. Having the test build its expected text from those helpers keeps the wording in one place.

The tests need to pin down the following. After a same-name pair, the folder holds only "clip one.mp4". Its duration stays above 3 seconds, which shows it is the later clip. The last status is the errors text, and the last information message is that text followed by the failure line for the earlier source. In the stop test, while encoding, the output folder should hold exactly one entry, and TSafeOutputFile::IsTemporaryName must accept its name. The rest of that test should then still confirm that stopping removes it. closeWhileConverting in the conversion-flow tests assumes the final name exists mid-encode too, so it needs the same change.